In the kanji lookup dialog (HelpKanji_frm), pasting text that is too long for 会員名 is refused with a notice naming the box. After the notice, the keyboard focus does not reliably stay in 会員名. This is most visible once the window system makes the dialog active again a moment later. The user's next typing then goes into ﾌﾘｶﾞﾅ instead of the box they were filling.

After a refused paste, the focus should stay on the box that refused it, including after reactivation, so the user can simply retype.

The refusal itself works: with 会員名 focused, a paste of 23 of 山 is 46 bytes against a box of 44, and the user gets "会員名は全角22文字（半角44文字）までにして下さい。". The trouble comes after the notice is answered. The modal notice takes activation away from the dialog, and when the dialog is activated again its focus is probably restored to some other box, apparently ﾌﾘｶﾞﾅ (KensakuKana), rather than KensakuKanji. So typing after the notice lands in the wrong field.

Re-setting the focus right after the notice closes is not enough on its own. The window system sends its activation change a moment later, and that can move the focus again. The dialog has to remember which box refused the paste and hand the focus back to it when it becomes active again. Exactly where the dialog decides focus on activation still needs a look in the dialog code. The fix belongs there, not in the test harness.

The test has to reproduce both moments. It focuses KensakuKanji with a mouse reason, puts the long text on the clipboard, and presses Ctrl+V. It lets the scripted notice be answered, then checks that the dialog's focusWidget is still KensakuKanji. Next it shows the dialog active and sends an explicit ActivationChange event to mimic the window system, then checks the application focus again. Finally it types 田中 into whatever holds the focus and checks that KensakuKanji gets it and KensakuKana stays empty, then leaves with Escape. It also checks that exactly two texts were scripted, that the second is the notice wording, and that nothing is left pending. The clipboard use needs the QClipboard and QGuiApplication includes.